The password typed on the login page gets copied into ordinary strings. Every keystroke hands a copy to the change callback, the floating-label check copies it, and submit reads another copy. The password should leave the entry exactly once, on submit, into a single buffer meant to hold it.

Today `FormField` calls `_onChanged` with `_entry.get_text().raw()` on every change, which is a fresh `std::string`. `updateFloating()` calls `get_text().empty()`, which builds a `Glib::ustring` just to test for emptiness. `text()` returns yet another copy. The login page's password callback ignores its argument anyway. I can't simply stop passing the text to change callbacks, because other fields probably rely on it. So I'm adding a per-field `_secret` flag, set with `setSecret(true)`. When it is on, callbacks receive an empty string. I'm also adding `secretView()`, a `std::string_view` over the buffer that `gtk_entry_get_text` returns. The emptiness test switches to `gtk_entry_get_text_length`, and both calls need a `const_cast` on `gobj()`.

The view is only valid until the next edit. `LoginPage::submit` must therefore move it into one `text::SecretText` before the `co_await`, since the page can close or the entry can change during the wait. Downstream, `AccessEnvelopeBuilder::build` returns `SecretText`, and XML escaping gets `entityFor` so the writer can escape without building intermediate strings. Tests should pin four things: a secret field's callback gets an empty string, a non-secret field still gets its text, `secretView()` matches what was entered, and the label still floats when the field holds text.